In the camera-turn test, the wait for the camera yaw to reach its target ignores whether it timed out, and it uses its own hard-coded 60-second limit. If the turn never arrives, the test goes on quietly. It should fail at that point, reporting the yaw it actually reached, and wait only as long as the suite's shared hang limit.

At present, when `turns` is set, the test pulses `CHeartbeat::TheHeartbeat` inside `QTest::qWaitFor` until `sameAngle(item->viewState().cameraYaw, yaw)` holds, with a limit of 60000 ms. The return value is thrown away. A timeout is only caught by the `QVERIFY2` that follows, and nothing marks the wait itself as the point of failure. The limit is also a private number and not the suite-wide `ovtest::kHangMs`. I'll wrap the wait in `QVERIFY2` so that a timeout fails right there, with the current yaw as the message, and I'll switch the limit to `kHangMs`.

The existing `QVERIFY2` after the wait is redundant once this is done, but it is harmless. I'll keep it, because it also covers the no-turn path. Elsewhere, `mainWindowId` deliberately ignores its `qWaitFor` result and now says so with a `(void)` cast and a comment, since a missing window is caught by whatever the caller asks of it next. Other unchecked `qWaitFor` calls probably need the same review.